When a write leaves the transaction flag set in a table's DBF header but no journal exists beside it (the stop came before any file was touched), the next open should treat that as nothing in flight: clear the flag and open the table normally. This needs to hold on the real file system, not only the in-memory one. Otherwise a harmless early stop leaves the table flagged and in doubt for good. The crash tests should also be able to stop the disk at any file-system call, not only at writes.

The DiskStops suite wraps the file system in a FaultFileSystem and calls FailWriteAt(calls), so the stop can only land on a write. The window I care about is earlier, after the flag is set and before the journal exists. To reach that window and others like it, I want the fault system to count every call, probably opens, reads, renames and deletes as well, so I rename the hook to FailAt and update the suite to use it. The other tests that use the old name still need a look. On open, the engine has to tell two cases apart. A missing journal means the data files were never touched, so clearing the flag is correct. A journal that is present but unreadable means a write may have been half applied, so the flag must stay. DiskStops covers that second case. I should check how the engine asks whether the journal exists on the system's own files, since a real missing file may be reported differently from the memory file system.

For the test, I store three records in a temp dir and set the header byte at kDbfTransactionFlag in KR9.DBF directly. For that I include xbase/dbf_file.h, and I need to confirm it exposes that offset. Then I open MainTable on the real directory. The test pins down three things: the open succeeds, the record count stays at 3, and the flag byte on disk is 0 afterwards, which shows the clear was actually written back.